Double-clicking a carrier in the spectrum picture, or pressing Enter on the keyboard marker, tunes it, but the message pane only ever ends with ": locked". It does not say which delivery system locked, and it says nothing about what was received: no transport stream and no network. Narrow carriers are worse. The sweep's symbol-rate estimate for them can be several percent off, so the demodulator never locks and the click reports nothing locked, even though the carrier is real. A click should lock narrow carriers as well as wide ones, and it should tell the user what they are now receiving.

Today a pick in the picture goes through `TuneCarrierAt`. It turns the nearest carrier into one `TuneParameters` using the swept estimate, requests that tune, and starts the carrier watch. The watch shows "trying DVB-S and DVB-S2 ..." and then either "...: locked" or a line containing "nothing locked". The tests in this file wait in `Settled()` for exactly those endings. The lock line names no system, and no tables are read after the lock.

The narrow-carrier failure is a rate problem. The sweep steps in 2 MHz, so a 2.5 Msym/s carrier's estimate can miss by far more than the few percent a demodulator tolerates. The scanner already solves this: its local `RatesFor` picks the nearest common rate, the estimate itself, and further common rates within 25 % (or 2500 ksym/s), four tries in all. Copying that table a second time would be the wrong fix. I'll move it into a shared `scan/SymbolRateLadder.h` as `RatesToTry`, with a `kNarrowCarrierRate` threshold, so the scanner and the click use the same ladder. Wide carriers keep a single try at the estimate, because that estimate is close enough and extra tries would only slow the lock. The trying line names the rates, and the watch walks through them when a try fails to lock.

To name the locked system, the signal status gains a `system` field (1 for DVB-S, 2 for DVB-S2, -1 when unknown). Each driver reports it through `LockedSystem`. The simulated card derives it from the locked transponder's modulation, and returns "not set" while it is probing or has no lock. The watch then shows "locked (DVB-S)" or "locked (DVB-S2)". After the lock, the tuner's table reader runs only while the attempt is waiting for tables. It is paused once the attempt settles, or once a later tune or sweep has replaced it, so it does not keep reading for a stale attempt. The final line is either "transport stream N, network \"...\"" or "no tables came".

Ordering matters. Reports already queued belong to the previous tune, so arming the watch stays a queued call. I'll factor it into `ArmCarrierWatch` so each retry at a new rate can arm it the same way.

In this test file, `Settled()` must now wait for the tables line, the "no tables came" ending, or "nothing locked". The "locked (system)" line is transient, so `Settled()` records every distinct line the pane shows in `seen`, and the tests check with `Seen`. `kHelionVerticalLow` gets each carrier's expected system and gains the DVB-S2 transponder at 10839 MHz, so both systems are covered. The status-bar prefix up to the carrier's own description is taken with `section(": ", 0, 1)`, so the expected lines can be built from it exactly. The Vestra case now expects its transport stream and network instead of "locked".

I also need a new test built on a one-transponder sky: a 2500 ksym/s DVB-S2 carrier at 11300 MHz, vertical. The test asserts that the sweep's estimate is more than 3 % off, so it really exercises the ladder and is not passing by luck. It then checks three things. The trying line says "at" and includes 2500. The settled line shows the 2500 ksym/s rate that actually locked. The final line is "transport stream 4, network \"Test Net\"", "locked (DVB-S2)" was seen along the way, and the card reports TSID 4.